Start-up and login share their state through more than thirty loose global variables. Resetting them means clearing each one by name, and the test helper does exactly that. Whenever a variable is added, someone has to remember to add it to that list, or state leaks from one test case into the next. Nothing shows which part of the program owns which value. I want this state grouped by owner: start-up, login, messages and exam discovery. Each group should go back to its zero or empty defaults in one step. Start-up behaviour must not change.

Today this start-up code writes and reads free globals directly. `Main` zeroes `gDisplayBits`, then reads `gSkinFile`, `gBlockRightClick` and `gDebug` from the settings. It sets `gDbPassword`, `gSysDbPath` and `gSysConnStr`, and it takes `gScreenMode` from `GetScreenMode` and `gMultiUser` from `GetTypeofApplication`. `GetTypeofApplication` fills or clears `gDefaultLoginId` and `gDefaultPassword`. The message in `GetScreenMode` uses the login-owned `gAppName` as its title. Every debug line checks `gDebug == 1`, including the lines in each catch handler. The header says these values are zero at program start and that nothing resets them during a run. Only the test helper resets them, and it does so one assignment at a time, across start-up, login, message and discovery variables alike.

The real problem is that the reset list and the declarations are two separate lists that have to be kept in step by hand. I plan to wrap each owner's variables in a struct with default member initialisers, one instance per owner. Resetting a group then becomes assigning it a default-constructed value, and a new member is covered automatically. I considered putting the globals in namespaces, but a namespace cannot be assigned as a whole, so the hand-written list would stay. A single struct for everything would also work, but it would hide who owns what, and the header already sorts the variables by who sets them. For the same reason I keep the member names, `g` prefix included. Every use site then changes only by gaining its group's prefix, such as `gStartup.`, `gLogin.` or `gMessage.`, which keeps the edit mechanical and lets searches for the old names still find their uses.

In this file the logic and the order of steps stay as they are; only the spelling changes. `debugLine`, all four catch handlers in `Main` and the log line in `GetTypeofApplication` read `gStartup.gDebug`. `convertCInt` writes straight into `gStartup.gDebug`, and `GetScreenMode` titles its message with `gLogin.gAppName`. One edge case matters. A catch handler may run before the debug setting has been read, for example after a `SettingError` raised earlier. In that case it has to see zero. The struct's member initialiser gives the same zero the old inline variable had, so that path still writes no log line.

Elsewhere, the header needs the struct definitions and the instances. It also needs a function that resets the shared groups, which I intend to call `resetSharedState`. The test helper `resetStartupState` shrinks to calling it and clearing `gMessage` and `gDiscovery`. The tests that inspect state have to use the qualified names, for instance `gMessage.gDbMessageText` and `gStartup.gSysDbPath`. Every other window that reads the login or start-up values has to be updated as well, and I still need to check each of them.

I also have to confirm where the hot key, cheat key and exam-window flags end up. The old helper cleared them alongside the login variables, and they must still be reset by one of the group resets.

For tests, the existing start-up cases should pin the behaviour down. `GoodStartSetsTheStartupState` presets `gDisplayBits` to 32, expects `Main` to set it back to 0, and checks the skin file, password, paths, screen mode and multi-user flag. `LargeFontsRefuseBeforeAnythingElseIsRead` expects `gSysDbPath` to stay empty and `gDebug` to stay 0. The debug-value and `BlockRightClick` cases call the reset between iterations. They would pass even if a field survived from the previous case, because `Main` sets every field they check again, so they are no direct check that a group assignment really resets every member.